Widths given to the extended view's columns are lost. When the view is switched off the columns go without their widths being kept, and a width dragged during a run is not saved when the program exits. Those widths should come back when the view is switched on again and in the next run. They belong in the extended settings file, not in the main settings record.

Today ApplyExtendedView(true) applies extendedSettings_ to the list through ApplyLayout. The off branch, though, only calls SetExtendedView(false) and model.SetExtendedColumns(false). Whatever the user set on those columns is discarded with them, so the next switch-on restores stale widths. Before the columns are taken away I call list_->StoreLayout(extendedSettings_). The model must still hold the extended columns at that point, so the call goes before SetExtendedColumns(false).

A dragged header edge triggers nothing at once. So I also add a SaveExtendedLayout member that stores the layout and writes it with SaveExtendedSettings to extendedSettingsFile. Exit calls it right after SaveSettingsAtExit, before list_->ClearRows() drops the rows. It returns early if there is no list_ or the monitor is not in extended mode, so a plain view never overwrites stored widths. A test should toggle the view on, set widths (one column hidden), and toggle it off. It should then check the file holds five widths, including a positive one for the hidden column, and that CaptureWindowState's own column 0 width is unchanged. After toggling back on, the widths should return, and an exit should save a dragged width.